When the serial port fails to open, the program only learns "it didn't work". The user retrying every half second gets no hint whether the port is held by another program (and which one), whether permission is missing, whether the path is not a terminal at all, or whether the line rejected the configured rate. Worse, a driver can accept the configuration call while quietly keeping its old rate, and we then run at the wrong speed. Open should refuse such a line and say why each open failed. It should also ask the driver to deliver received bytes without delay where possible.

Today CSerialDevice::Open returns a bare bool. It rejects an empty local path and anything IsTerminalDevice says no to, and it opens with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then folds isatty, flock, TIOCEXCL, tcgetattr, ApplyLineSettings and tcsetattr into one `ok` chain, creates the eventfd, and on any failure logs strerror(errno) and closes. The reason is lost twice. The chain cannot tell which step failed, and errno after ApplyLineSettings returning false means nothing. The caller in the comm thread, and the Com dialog behind it, have nothing to show the user.

So Open should record a PortProblem and the errno of the call that refused, and expose them through LastOpenProblem and LastOpenError. They reset to None and 0 only on success. I'm splitting the chain into separate steps, each ending in a Refuse helper that logs, stores the problem and error, and closes, so the "nothing stays open on failure" promise holds in one place. One overload maps a raw errno through PortCheck::ProblemForError. The other takes an explicit problem for cases where errno alone is not enough: NotATerminal with ENOTTY after isatty, LineSettingsRefused with EINVAL when ApplyLineSettings rejects the settings, and Other when eventfd fails. The check before opening moves to PortCheck::ProblemBeforeOpen. The dialog uses the same module to look at a port without opening it, so both share one notion of what stands in the way. That must keep the old guarantee that nothing is opened just to find out it isn't a terminal, since opening some devices has side effects. The isatty check on the open descriptor stays as a second guard.

A failed tcsetattr with EINVAL is the line refusing the settings. Any other errno goes through the general mapping. A failed flock or TIOCEXCL goes through ProblemForError too, which probably turns EWOULDBLOCK or EBUSY into InUse. That needs checking, because the comm thread looks up the holder only when the problem is InUse.

The silent-rate case needs a read-back: tcsetattr returns success if the driver took any part of the change. I compare only cfgetospeed of what I asked for with what tcgetattr returns. Comparing the whole termios would wrongly refuse pseudo-terminals, which force eight bits and no parity whatever they are told. Our own frame is fixed anyway, and the rate is what comes from Option.xml. The input speed is left out because a driver may report 0 to mean "same as output".

The low-latency request goes after the line is configured, through RequestLowLatency. Many drivers, and every pty, won't support it, so failure is only a debug log and never a refusal. In the comm thread, Open must fill a report on every exit path: an invalid rate, a refused device open, and a failed reader thread. A rate of 0 or below becomes LineSettingsRefused with EINVAL before the device is touched. That means portPath_ has to be computed earlier than it is now. Close should mark the report not open.

Tests should pin down several things. A pty opens with default settings and leaves no problem recorded. Looking at a port through the check opens nothing, and a real Open opens exactly once. A non-terminal character device is refused as NotATerminal without being opened. A second opener of a held pty is refused as InUse. A failed open leaves no descriptor behind and a later successful one clears the recorded problem.